Several places write files with the same hand-rolled "write the whole file or nothing" code, each with its own error handling. CamposBin::ExtraeRPT is one of them. The wanted outcome is that every whole-file write behaves the same and fails the same way. A half-written or silently wrong file must never be left behind.

Today ExtraeRPT builds the path from the folder and file name and opens a QSaveFile. It writes the content, checks that the byte count matches, and commits. If any step fails it throws ErrorOrvlib with code 75, the save file's errorString and the path. The same block appears almost word for word in ReimpresionConTope and in the command-line writer, and ArchivoIni::guarda and the PDF output in Reporteador are variants of it. Each copy can drift on its own, so I want one shared writer, EscritorDeArchivo, and a static Escribe(ruta, bytes) call for the simple case.

For this file the change is just a swap. The call replaces the block, and the QSaveFile include goes away in favour of the new header. I am assuming Escribe keeps the same guarantees, meaning code 75, the path attached, and commit-or-discard. That still needs checking in its implementation. A test should make the target folder unwritable and confirm that ErrorOrvlib is thrown and no partial file remains.